Several start-up and accessibility problems in the main window need fixing. The taskbar shows the full product-and-version string instead of just "Quarvel". Focus does not reliably start in the checksum field, so an arrow key pressed first can switch the language. If the title-bar pictures are missing, start-up should show one error box and end cleanly, leaving no reference to a destroyed window. Picture-only buttons and the status lamp should have spoken names in the current language. Dragging the frameless window should count from where the button went down.

Today the form's window title is the same product-and-version string that lbl_TITLE shows, and the existing test pins exactly that. The frameless window draws its own caption, so the platform title is only seen on the taskbar, where the bare application name reads better. I want windowTitle to be "Quarvel" while lbl_TITLE keeps the versioned caption. The language test's snapshot of "window.Caption" has to change the same way.

The focus problem is probably that nothing sets the initial focus, so Qt chooses a widget that may be cbo_LANG, where Down changes the language. I will test against real key events instead of the form's internals. The test shows and activates the window, waits until txt_MD5 holds focus, and presses Down. cbo_LANG must still be at index 0 afterwards. Tab then has to move through txt_COMPAREMD5, cbo_LANG and cb_STAYONTOP in order. That last check guards against a fix that sets focus but breaks the tab chain.

For start-up failure, I want the program entry callable from a test so I can check its return value. The test points the picture folder at an empty temporary directory and calls the entry. It expects 0, frm_MAIN null, and exactly one recorded box with the text "Resource w_bar.bmp not found.", caption "Quarvel" and IconError. The obvious risk is a dangling frm_MAIN after the constructor throws, so the global has to be cleared or never set. A zero-delay timer closes the window if it does appear, so a regression fails the test instead of hanging it. Afterwards the test restores the folder and builds a normal fixture, which proves nothing stays broken.

The recorded message boxes only check what the program asks for, not what the user sees. I will add a data-driven test that turns recording off and catches the modal QMessageBox from a timer with QTRY. It reads the title, text, icon and buttons and then clicks OK. The cases map IconWarning to Warning, IconInformation to Information and IconError to Critical, and include a German caption. Each box must have exactly one button, and it must be the standard Ok.

For accessibility, controls without text of their own should take their name from their hint, in whichever language is active. The test covers both languages through ChangeLanguage. cb_STAYONTOP keeps its own caption as its name. img_W_CLOSE_ON and img_W_MIN_ON have to report the Button role and offer a press action that emits TImage::clicked. In the test I disconnect the form's own handlers first, so pressing close does not actually close the fixture window. img_STAT0 needs a description that follows its colour. It starts as "neutral", becomes "not equal" or "equal" after cmd_COMPAREClick, and goes back to "neutral" as soon as the compare field is edited. The test drains the boxes the compare produces so later tests start clean.

The fallback drag test currently places the cursor exactly at the press point. That cannot tell a drag that counts from the press position apart from one that reads QCursor::pos when the press is handled. Moving the cursor off by (7, 3) before pressing separates the two, and the existing movement checks then catch an implementation that reads the live cursor. I also still need to confirm that the message-box recording toggles and the picture-folder setter exist in the shared test support as this test expects.